Walking the entries of a libplist dictionary is written out by hand in more than one place: the plist-to-QVariant conversion and the code that builds a key index over a dictionary. Each copy manages libplist's iterator and frees every key itself. That is easy to get wrong and to let drift apart. I want one shared, correct way to visit a dictionary's entries in order, used by both places.

Today toVariant's PLIST_DICT case and indexOf in another file each set up the walk the same way. They create a plist_dict_iter with plist_dict_new_iter and bail out if it is null. They then loop on plist_dict_next_item until the key comes back null, free each key with std::free, and free the iterator at the end. The loops differ only in what they do with each entry. indexOf copies the key into a QByteArray before freeing it, and toVariant frees it after inserting it into the map. I want a forEachEntry helper next to items in the property-list utilities. It takes a std::function callback and hands it each key as a borrowed const char*. The header comment must say the key is only for reading during the call. The helper returns at once for a null node or a node that is not a PLIST_DICT, so callers get nothing in that case.

Both callers become lambdas. indexOf's file no longer needs cstdlib, and the header needs functional. A test should pin down that the helper visits entries in dictionary order and that toVariant still produces the same maps. It should also check that an empty dictionary and a non-dictionary node produce no calls.